PlayVideoPage and EditVideoPage each carry their own identical private helper for checking whether the left mouse button is held on a page button. It should live once, in the shared timeline page code, so wind-button behaviour is defined in a single place.

Right now PlayVideoPage::Held and EditVideoPage::Held are byte-for-byte the same. Each checks that gRenderEngine exists, that pageButtons[b].hovered is set, and that input.mouse.leftHeld is true. Both pages use it only to decide whether fast-forward or rewind is being held before calling Wind, and Wind already lives on TimelinePage. So I'll move the check to TimelinePage as a static HeldDown that takes a const ImageButton&. I'm taking the button itself rather than a Button enum because the enum and the pageButtons array belong to each subclass, and the base class can't index them. I'll delete both Held declarations and definitions, and call sites pass pageButtons[kFastForward] or pageButtons[kRewind] directly.

The condition stays the same, including the gRenderEngine null guard, so behaviour shouldn't change. That includes EditVideoPage still calling StopRecording before winding. While I'm in TimelinePage I'll also fold TimeBarParams and ZoomSliderParams into one SliderParams. It takes track, thumb, fraction and step-button arguments, and each call keeps its current values. A test should pin down that holding either wind button still winds in the right direction on both pages. It should also confirm that hover without the left button held, or no render engine, does nothing.